The tests carry the same registry value-enumeration loop in two places: the `KeyValues` helper and the `Values` method of the scratch-key fixture each open a key and read every value's name, type and bytes on their own. Keep one enumeration routine for both, so that a fix or change to how values are read only has to be made once.

Today `KeyValues` opens the key with `RegOpenKeyExW` under `KEY_READ` and sizes a 16384-character name buffer. It then calls `RegEnumValueW` twice per index: once to learn the type and size, and once to fill the bytes. It trims the bytes to the returned size and inserts the result into a map keyed by name. `ScratchKeyTest::Values` has the same loop but keeps enumeration order in a vector of pairs, and it only works under `HKEY_CURRENT_USER` through its `Open` helper. I'll lift the loop into a free inline function in the shared testing header that takes an explicit root and subkey and returns the ordered vector. `Values` then delegates with `HKEY_CURRENT_USER`. Returning the vector rather than the map is the right choice: a map can be rebuilt from the vector, but the order is lost once values sit in a map.

`KeyValues` then just moves each pair into its map, so callers still get name-keyed lookup. The helper keeps both `EXPECT_EQ` checks, so a failed open or a failed second read still reports. The loop still stops at the first enumeration status other than `ERROR_SUCCESS`. `KeyValues` should see no behaviour change. Existing comparisons of exact type and bytes, plus anything relying on `Values` order, should keep passing.